When a unit is sent to a target further away than its remaining moves allow this turn, the goto is refused with a "target too far" message. The player then has to walk the unit there by hand, one turn at a time. The wanted behaviour is that such a goto becomes a standing order. The unit goes as far as it can now and carries on toward the target at the start of each later turn. The remaining way is drawn on the map. The order survives saving and reopening the game.

Today GoTo finds a path and then compares its cost with the unit's moves minus 10. When the cost is higher, it reports kTargetTooFar and does nothing. Only gotos that fit into the current turn ever run. That check is the whole cause of the problem, and it is what I replace. I also clear any old order for the unit once GoTo has found a path to the target, so that a new goto overrides the previous target.

Short gotos keep going through WalkPath as before. For long ones I walk the path now anyway, because WalkPath should stop when the moves run out. If the unit still exists and is not on the target afterwards, I record the target in a per-session map, ctx.routes, keyed by unit id. I then report a kRouteGoesOn status showing the remaining cost, which is at least 1. ContinueRoutes runs at turn start, inside the same condition that runs the economy, so it only happens once moves have come back. For each order it finds a fresh path rather than replaying the stored one, because terrain and units will have changed. It also handles the edge cases. Orders for vanished units are dropped. Orders for other players' units are skipped. An unreachable target drops the order with kRouteLost. An order is removed once the unit arrives or dies. I iterate over a copy of the map because the loop erases from it.

I keep the orders outside the saved game format, in a file next to the save written through RouteOrdersPath. That leaves the existing game files untouched. FileSave writes that file and treats a failure as a save error. OpenGame reads it back only for saved games, never for .Map files. ShowGame now returns the child frame so that OpenGame can reach the session. The view gets a pointer to the routes through ShareRoutes so it can draw the remaining way in yellow. CancelRoute exists for commands that should end an order.

The frame test needs a game where the turns actually count, so I set kStatusBaseEstablished and resave. The test gives the soldier a goto to 40,20 and expects an order to remain and the unit to have moved beyond x 30. It centres the view near the way and counts pixels of exactly 255,214,64, expecting more than 20. It then saves, checks that the .Routes file exists, closes, and reopens. After reopening it expects exactly one order. Finally it ends the turn and checks that the unit's x has grown.